The build should compile cleanly with strict sign-conversion warnings turned on. Today several places index standard containers with signed `long` values, or do similar signed/unsigned mixing, and each one raises a warning. That noise hides real problems. The wanted result is warning-free code that behaves exactly as it does now.

In UIView, bringSubviewToFront and sendSubviewToBack get a signed `long` from indexOfSubview and index m_subviews with it. exchangeSubviewAtIndexWithSubviewAtIndex indexes with its `long` arguments too. Under sign-conversion warnings, each subscript is an implicit long-to-size_t conversion that gets flagged. Every one of these is already guarded: the first two return when `at < 0`, and the swap rejects negative or out-of-range indices against n. So an explicit static_cast<size_t> is exact and changes no behaviour. The `m_subviews.begin() + at` iterator arithmetic takes a signed difference, so it can stay as it is.

I could change the public API to take size_t, but callers rely on -1 meaning "not found", so keeping `long` and casting at the subscript is the smaller step. The same pattern has to be applied elsewhere: tab bar and alert view indexing, char loops over strings, md5 loop counters, and CPU_SET. Tests should confirm that reordering and swapping subviews, including out-of-range indices, give the same results as now.